In the LAN module dialog, pressing Save or Reboot while a login is still going on (after the connection opens, before the listing is shown) is silently ignored, and Factory default and Reboot run without any guard against another operation. The login should count as a running operation. A press during it should be refused with the usual "another operation is running" message. Factory default and Reboot should be held like the other operations.

Today the login runs in the socket's events. It starts with Connect in ConnectLanModule and ends either when showListing fills in the data or when showLoggedOut is called. Nothing marks that span as busy, so a press on the session buttons can reach cmdVelk10_Click in the middle of it. Cases 2 and 3 send "factorydefault" and "reboot" directly. Only the other operations go through runHeld, which now takes a runs::Run gate and returns if the gate is not acquired.

I am adding a loginStarted hook to the view, called just before Connect. It places a runs::Run with Course::InEvents into an optional member. The run is reset in both showListing and showLoggedOut, so it lasts exactly as long as the login. Factory default and Reboot move into runHeld so that they go through the same gate. Close must still work during the login, because it is the login's stop. Its click handler therefore lets it through when m_loginRun is set, and otherwise only when runs::admits allows it. A test should press Save during the login and check two things: nothing is sent, and the "Ein anderer Vorgang läuft gerade…" box appears.